The run aggregation header holds only a placeholder saying the operation comes with the text analysis. So nothing yet turns a finished gathering run into a ranked word list. The main window needs one call that does this. It should count every word across the gathered sentences and fold inflected forms into their base forms. It should rank the result, keep the inflection lookup up to date, and report the three run figures (data size, words before and after aggregation) for the status bar and the report.

Right now the header only names the topic and declares nothing, so the main window has no way to aggregate a run. I'm adding one free function that takes the window's own stores by reference. It reads the sentence store and mutates the mapped words, dictionary, inflection index, ranking and a small figures struct. This keeps the code pure and testable, with no window state inside it. The figures are given fixed-width types. The data size is a uint32 that wraps at 4 GiB, and the word counts are int32. The caller resets them, because the function only adds to the first two.

The ordering rules need to be stated exactly, since tests will depend on them. Mapped words are entered first with count 0. Hosts and sentences are walked in ascending byte order, and a sentence held under two hosts counts twice. Empty tokens count both before and after aggregation. FoldInflections appends new base forms without checking for duplicates. The ranking leaves out mapped words that still have count 0. The index only grows. No NG filtering happens here. On bad_alloc, partial state stays in place. Learned pairs and an already replaced ranking are not rolled back, so the contract says that outright rather than promising atomicity. Tests should pin down the double counting, the exclusion of zero-count words, the growth of the index from learned pairs, and the figure values. The implementation file and the main window's call site still need writing, and I need to check that the types come from sentence_store.h and word_types.h.